Some public member functions and free functions in the codebase use PascalCase, for example the telemetry recorder's Drain, the batch's Empty, the leader's Start and Stop, the follower's Send, Files, Ping and PostTelemetry, and the clientconfig entry points Setup, Update and MigrateUser. Most other code uses camelCase. Rename these to camelCase so call sites read consistently and new code follows one convention.

The recorder-hooks tests call rec.Drain() to collect what the hooks recorded, then check batch.calls or batch.errors. In the onError cases where no tool is expected, they assert batch.Empty(). Nearly everything around these calls is already camelCase: telemetryHooks, afterToolCall, beforeToolCall, onError, ToolResult::text. So Drain and Empty are the odd ones. The same split shows up in the follower and leader tests, in clientconfig's Setup, Update and MigrateUser, in SetupSkill, and in PluginVersion in the upgrade tests. I am renaming across the project in one pass rather than leaving old aliases. Aliases would keep both spellings alive, and the convention would drift again.

This is a pure rename with no change in behaviour. In this file I only switch the four call sites to drain() and empty(). The recorder and TelemetryBatch declarations and definitions have to change in step, and so does every other caller, probably including the code that flushes telemetry to the leader. Comments that still name the old spellings need a look; the header comment mentioning "Update and MigrateUser" is one example. No new test is needed. The existing tests already exercise every renamed function, so if they compile and pass, the rename is complete.